Today the palette memory that keeps colours steady from one GIF frame to the next lives inside the image engine. Frames can only share palettes by reusing one engine, and a frame saved on its own may silently inherit an earlier frame's palette. The wanted outcome is that each sequence of frames carries its own palette memory, held separately from any engine. Frames saved alone, or after a reset, should get a fresh palette, as a first frame does. This also lets frames be converted in parallel without one sequence disturbing another.

Today the frame-to-frame palette state sits inside ImageEngine. The palette-choice test shares one engine across frames just to get stable colours, and the test helper SaveFrame accepts an optional shared engine, falling back to a local one. The creation run is also moving to per-worker palette memory through a separate imaging::FrameQuantizer. The tests therefore have to stop treating an engine as the carrier of that memory. In this test I swap the local ImageEngine for an imaging::FrameQuantizer named palettes, include FrameQuantizer.h in place of ImageEngine.h, and pass &palettes to SaveFrame.

SaveFrame's signature changes to take an imaging::FrameQuantizer pointer, and the header forward-declares it inside namespace imaging. The helper builds a fresh engine each time. It calls SaveFile with the quantizer when one is given, and otherwise the plain SaveFile(gif, false, 0).

The test's assertion stays unchanged: drifting frames must keep the shown colour within a bound. What it pins down is that the quantizer alone, carried across fresh engines, gives that stability. The engine tests should also check that a standalone save, or a save after Reset, matches a first frame byte for byte.